The practice window and the exam window each keep their own copy of the same answering page: question text, option groups, calculation pages, zoom and the bottom bar. They also each have their own objective and calculation answer windows. The same controls go by different names in each window, so the two copies drift apart and every fix has to be made twice. I want one shared answering page and one pair of answer windows that both windows use, with the same names for the same controls. Nothing a user sees or does in practice or exam should change.

Today the practice window builds its page itself. findControls pulls out m_tabs, m_questionBox and m_options by name. It then creates the entry::CalcPages on the tab control and threads the calculation pages into the Tab order after the last true/false option. It also keeps its own letter table for recording a single choice. For review it opens question::PracticeAnswerWindow or question::PracticeCalcAnswerWindow. The exam window has the same arrangement with ExamAnswerWindow and ExamCalcAnswerWindow. The two windows use different names for the same things: the practice side calls them kQuestionBox, kAnswerTabs and kBottomBar, while the exam side calls them kQuestionText, kPages, kSplitter, kNavigation and kReview. That naming split is the root of the duplication. Shared code cannot look up a control when each window calls it something else.

So I move the page into a shared question::QuestionPage. The practice window constructs it with question::AnswerVariant::Practice and its logging category. The window then only fetches its position label, asks the page to place the calculation Tab stops, and takes the answer-key control list from QuestionPage::answerKeyControls(). The answer windows merge into ObjectiveAnswerWindow and CalcAnswerWindow. The names converge on one set: kQuestionText, kAnswerPages, kBar, kSeparator and kAnswerButton. I considered a thinner route that keeps both windows and only aliases the old constants to the new ones. It would leave two copies of the option handling and the Tab-order wiring, which is exactly what drifts. The constructor already calls practiceDeclaration and buildWindow, so the page can live entirely on top of the controls map, and a shared page fits that.

In the practice window tests the behaviour must not move at all, so only identifiers change. questionText reads the plain-text edit under kQuestionText, and currentPage reads the tab control under kAnswerPages. The tab-bar checks look up kAnswerPages: only the current question's page is enabled, for both the single-choice case and the calculation-type walk. The review assertions now cast to ObjectiveAnswerWindow and CalcAnswerWindow, and they still read kObjectiveRecorded, kObjectiveScore and kObjectiveMark, plus the per-field calc marks. The headers switch to the two new answer-window headers.

The layout test is the important guard. Its expected rectangles stay exactly as they are, for example at 1024×768 and 1920×1080 for the question text, the answer pages and the bar. Its contents-inside-the-answer-area loop keeps the same option, submit and scroll-bar names. If the shared page lays anything out differently, this test catches it. The zoom test keeps its pixel sizes: 16/17 after one zoom-in, a floor of 10, a ceiling of 28 and a reset to 14/15. It also keeps the check that the size carries over to the next question, which matters now that zoom state lives in the shared page rather than the window. The awkward-text test and the empty-bank test switch to kQuestionText and still expect exact round-tripping and disabled options when there is no question.

Beyond this file, the exam tests need the same renames: kPages, kReview, kSplitter and kNavigation become kAnswerPages, kAnswerButton, kSeparator and kBar. The accessibility test's local nameOf and tabTo helpers move into a shared ScreenReader.h, so the exam side can use the same checks. Still to check: whether the object-name strings behind the renamed constants change. Any declaration keyed by those strings has to agree with them.

Edge cases I have to keep: the single-choice press records on mouse-down through the event filter, and the restoring flag must still suppress recording while a stored answer is being shown.